Several test sources and a header in the robot control client no longer match the formatting style the rest of the code follows. Many lines run well past the line-length limit: the large command-type table in the state tests, long assertions, long log-message checks, method declarations and a one-line enum. One test also has its includes out of order. This makes diffs noisy and reviews harder, and it fails any formatting check. The files should be reformatted so they follow the style cleanly, with no change at all to what the tests check or what the code does.

The state test `EveryOperationUsesItsCommandType` builds an array of `CommandCase` entries. Each entry except "excitation" is written on one line: a name, a lambda that calls a `RobotControlServices` method, and the expected `tevo_sim` command type. Most of these lines go far past the width the rest of the code keeps. The same is true of several single assertions later in the file: the `setToolPowerTypeAndDigitalIOTypeService` read-back, the collision-level log count, the `levelOf` checks on error messages, the firmware encoder failure check and the comparison of the orpe request body. None of this is a logic problem. It is formatting drift, probably from editing without running the formatter.

I will reformat mechanically, the way the formatter would, instead of shortening the lines by hand with more aliases or helper macros. Adding another alias next to `S` and `CMT`, or renaming things, would change the code's shape and make review harder. What I want is output that a later formatter pass leaves alone. So when a table entry is too long, its expected command type moves to its own continuation line, indented under the opening brace. When the lambda itself is too long, as in the firmware and excitation cases, the lambda also gets its own line, and the firmware call wraps its arguments as well. Entries that already fit, such as "get tcp", "dev info", "orpe stop", "heartbeat" and "brake", stay on one line.

A few edge cases need care. The "excitation" entry has a fourth field, `ErrCode_ResponseReturnError`, and a trailing comment explaining the refusal. Both must stay attached to that entry in the same order. The long literal passed to `log_.count` about the collision level not matching must not be split or concatenated differently. It is a substring search against the log, so I will wrap the call around it and leave the literal whole, even though that line stays long. The message strings in the `levelOf` checks must also keep their exact text, including "ret = 10023".

The same treatment applies in other places. In the client header, the trailing comments on `m_mutex` and `m_conditon` get realigned. The time-out enum is expanded to one enumerator per line with the same values. Long declarations such as `sendRequestWaitResponse`, the two `requestService...Mode` methods, `responseProcess` and the callback registration methods wrap their parameters. That header also gains an include of `<utility>`, which I should confirm is actually needed by what it uses. In the lifecycle test, `coretestsupport.h` should come before `kinematics/kinematicscore.h`, and the long move-control expectations and cases wrap. In the engine test, the multi-statement lambdas passed to `std::thread` are split one statement per line. Other files may have the same drift and still need a look.

I need to be sure nothing changes in meaning. Table order, names, lambdas and expected codes all stay identical, so the `SCOPED_TRACE` output and the loop behave exactly as before. The enum values in the header stay 60000, 30000, 30000 and 4000. The include reorder should not matter as long as each header is self-contained, and I will check that by building.

No new test is needed. The proof is that the whole suite builds and passes with the same cases and the same expectations as before, and that running the formatter over these files afterwards produces no further edits.